After an ERP import, the window gets back an invoice's full list rows, one for each order element, and has to re-read everything from the invoice's JSON. It should get back only what an import changes: the outcome, the ERP document and its e-Factura message. That should be one row per invoice, and it should update all of that invoice's listed rows.

Today `invoiceRows` runs the whole list template filtered to one `id_doc`. So every import or skip re-reads the JSON-derived columns and yields one row per order element. The test counts 7 rows for 6 invoices because invoice 2 has two elements. `saveImportOutcome` appends that same query to its update, so it carries the same cost. Only `err_ins_tresk`, the joined `doc` fields and the latest ANAF message can change on import. I am replacing the query with a lean one that selects just those, joined the same way, and exposing it as `erpStateOf`. A leaner statement is simpler than trying to dedupe full rows afterwards.

This needs more than the header. `ErpImport` must call `erpStateOf` for skipped invoices, and its comments need updating. `ListedRows` needs a column mask so that unread columns are not written over. The model's `replaceInvoices` must spread a single row over all rows of that invoice. When an invoice brings several rows, they should still map one for one. The test should expect 6 rows, one per invoice, including invoice 2.